When the main window opens with sliced building on, the first frame still has to paint the whole live column: the drawn controller, the stick plots and the button grid. That makes the first paint slow. The live column should appear empty on the first frame and fill in on the next turn. The window must end up the same as one built all at once, and a click that arrives early must still reach the control that will be there.

In makeBench, DeviceView builds the live panel from tabs_.livePanel, puts it into liveColumn_ (a scroll area) and leaves it visible. That panel is most of what the first frame paints. The bench cards already fill in over later turns through SlicedBuild. The live panel is one widget, though, so it can't be built piece by piece. It is cheaper to build it up front and only hide it. Then, when SlicedBuild::slicing() is on, a SlicedBuild owned by liveColumn_ shows it on the next turn. Because the column's width does not follow its content, hiding the panel doesn't shift the layout. The panel takes its final place and size as soon as it shows. The callback keeps a QPointer to the panel, so it does nothing if the panel has already been destroyed.

I still need to check that SlicedBuild runs any pending steps when input arrives, as the bench test for clicking where a card is coming suggests. A test should build a whole window and record the centre of the "reset-counts" button. It should then build a sliced window and check that the button starts hidden. It should click at that point and expect exactly one clicked signal, with the button visible afterwards.